Each converter module lists the Python imports it needs as a static table of import strings. The lookups in the module (for example of np or the registered converter helpers) depend on those names being bound into the module at load. I want each module to perform that binding itself against the module it is loaded into, rather than leave a passive table for some other code to find.

Today this file keeps a constexpr array of std::string_view named kImports, holding seven import statements (onnxconverter_common, skl2onnx pieces, onnx_proto, and Trumvel from kestrix_libs). The comment says these are bound at load, but the array does nothing itself. Whatever reads kImports and runs the statements is elsewhere, and every converter file (orrick, xgb_converter, zav_converter and the others) repeats the same pattern. I will replace the array with a small module_imports function. It takes the py::module_ and passes the same strings, in the same order, to a variadic kx::imports. The binding is then an explicit call on the right module, with nothing relying on a conventionally named array.

The strings stay exactly as they are. Where a long import is split, as in the xgb file, adjacent literals concatenate, so the statement is unchanged. Whatever used to read kImports, probably each module's init, now has to call module_imports(m) before any module_global lookup. I still need to check every init for that. A test should confirm that after load, module_global resolves names such as Trumvel, apply_cast and onnx_proto, and that converted() still works.